Writing a job file always ends by renaming its temporary file onto the target path, so any caller that wants a unique name has to reserve it first by creating an empty file. If the agent stops between the reservation and the rename, an empty .sl1 file is left behind under a real job name, and the sender makes such a placeholder in its outbox only to upload it and delete it. Callers should be able to get a finished, complete job file without it ever taking its final name.

Today writeJobFile reads plate.json from the job folder and makes a mkstemp file beside the target with the ".part-XXXXXX" suffix. It writes the archive into it and chmods it to 0644, because mkstemp makes it private. Its last step renames it onto outPath. That rename is the only way out, so the caller must pick the final name first. claimJobFilePath does that by opening the name with O_EXCL, which leaves a zero-byte file standing until the rename replaces it. The sender claims an outbox name this way too, and it does not even need a lasting name.

I will split the work. A new packJobFile does everything up to and including the chmod and hands back the temporary path. writeJobFile becomes a thin wrapper: it packs, then renames. If the rename fails it removes the temporary file and reports the same "Cannot write the job file" sentence. Callers that need a unique public name can then link the finished temporary file into place, and callers like the sender can use the temporary file as it is. This seems better than keeping the claim-then-overwrite step, because it never leaves an empty file under a real name. The "renamed at the end" comment has to change, since packJobFile itself no longer renames.

The rename failure path, and whatever cleanup packJobFile does on its own errors, still need a look so that no temporary file survives a failure. A test should check several things. After packJobFile, outPath does not exist. The returned path starts with outPath followed by ".part-" and has mode 0644. writeJobFile still produces outPath and leaves no ".part-" file behind.